The drawing widgets (the spin box, combo, labelled-control helpers, dialogs, balloon and printing routines) cannot be used from outside their library when it is built as a shared library: the symbols aren't exported, so other modules fail to link. The public widget classes and functions should be exported so other modules can link against them.

Right now TACustomSpin and TASpin are declared as plain classes with no visibility annotation. When the drawing-widgets code is built as a shared library, nothing marks them as exported. On Windows no symbols leave the DLL, and with hidden visibility the same happens elsewhere. A client that creates a TASpin or relies on its Qt metaobject probably gets unresolved symbols. TASpin also inherits TControleRotulado, so that base and the rest of the labelled-control header need the same treatment. The combo, dialog, balloon, application and print headers do as well.

I'll include the shared export header, desenho/ExportacaoDesenhoWidgets.h, and put ORVANE_DESENHOWIDGETS_EXPORT on both spin classes. I'll do this per class and not through a global visibility setting, because that matches the Q_DECL_EXPORT pattern Qt classes use. Exporting the class covers moc's staticMetaObject too.

The build still has to define the macro's "building" flag for the library itself. I need to check that a static build makes it expand to nothing. A test should link a separate executable that constructs TASpin and TACombo and calls their label operations.